The web pixel history decides depth-test verdicts from the exact depths. Where the GPU brings other depth codes, for example with a 16-bit buffer and a close near plane, the history disagrees with what was actually drawn. It should follow the GPU's codes: what each draw held before and after, what it brought, whether it was shown, and the depth the buffer keeps.

Today pixelHistory reads each web_history::Draw into a DrawHistory holding only depthTest, lighting and the fragments. Each fragment carries only its triangle, depth, verdict and colour. The history therefore cannot say which code the GPU actually compared. Single-precision interpolation and the conversion to codes can give a different code than the exact depth does. In that case a tie the exact depths would fail, such as the grey teapot's foot against the floor, is won on screen. The record now carries these values, so the reader has to pass them on. For each draw that means shown, brought, and the before and after codes. For each fragment it means exactCode, code, before and gpuCode. The frame also carries stored. I'm keeping exactCode next to code rather than replacing it, so that a flip stays visible.

The codes come as doubles, and I widen them to long long. brought stays as it arrives because a negative value probably means nothing was brought. The DrawHistory and Fragment structs need matching fields in the same order. A test should run a 16-bit buffer with near at 0.0001 and check several things at each pixel. Each draw's before code should equal the held code, and for a draw that tests depth its after code should be the lesser of held and brought. Each verdict should be code < before. stored should equal the final held code, and the last writer's code should match it. Some flipped ties should also appear.